The job list cuts every long text the same way, dropping the end. For the source column this hides exactly what matters: a long path loses its file name, so rows coming from deep folders all look alike. Destination names also lose their endings, and the endings are what tell the numbered outputs apart. There is also no way to see a shortened cell's full text. What I want is for a source path to give up its folders before its file name, for destination names to keep their start and end, and for any cell that is cut short to show its whole text in a tooltip.

Today the paint method of TJobListDelegate works out a local text rectangle. It starts as the cell inset by 3 pixels on each side. In column 0, when the row is user-checkable, its left edge moves past the hand-drawn check box to cell.left() + 16 + 3. The text is then drawn through option.fontMetrics.elidedText with Qt::ElideRight, whatever the column. That right elision is the problem: a path such as a long folder chain ending in the file name loses the name first, and a destination like "name_(new_12).mp4" loses the counter and the extension that tell it apart from the others.

I want a different shortening rule for each column, and I want the same rule to decide whether a tooltip is needed. So I'm pulling the rectangle calculation and the text choice out into two static functions, textRect and shownText. Both paint and a new helpEvent override can then call them. Making them static and dependent only on the cell, the index and the font metrics also lets a test call shownText directly with a plain QStandardItemModel, without building a view. I considered adding a tooltip role in the model instead. I decided against it because whether a cell is cut depends on the current column width, and only the delegate knows that at hover time.

For column 0 the rule is this. Find the last '/'. Build a tail made of an ellipsis (U+2026) plus the slash and the name. If there is a folder part (slash > 0) and the tail fits, keep as many leading characters as still fit in front of the tail, trimming one at a time. Otherwise fall back to middle-eliding the bare name. The edge cases are worth walking through. With no slash, lastIndexOf returns -1, so mid(slash + 1) is the whole text and the tail branch is skipped. A root-level path like "/x" has slash equal to 0, which also skips the folder logic. If the cell is too narrow even for the tail, keep can never be positive, and the name alone is middle-elided. The trimming loop is quadratic in the path length, which is fine for a single row's text. Column 3 uses ElideMiddle and every other column keeps ElideRight. Text that already fits comes back unchanged, and that is the signal the tooltip relies on.

helpEvent handles only QEvent::ToolTip on a valid index that has no ToolTipRole text of its own, so any tooltip the model already supplies still wins. It compares shownText at textRect's width with the full display text. If they differ, it calls QToolTip::showText with option.rect as the area, so the tip goes away when the mouse leaves the cell. Everything else goes to the base class. This needs the QHelpEvent and QToolTip includes, and the header has to declare the two statics and the override.

Paint keeps its order. The check box is still drawn when the row is checkable, but the left shift of the text area now lives inside textRect, so the setLeft call inside the check-box block goes away. The rectangle variable gets renamed to textArea so it doesn't shadow the new static function.

Tests should pin down that a fitting path comes back whole. They should also cover that a path with room only for the ellipsis and the name yields exactly "…/name", that narrower widths middle-elide the name, and that column 3 keeps both ends of the destination name.